The XML writer can only write straight to a named file on disk. Some callers need the exact bytes a file write would produce, and they want to hold those bytes in memory and store them their own way. One example is saving through an atomic write that replaces the target file in one step, rather than letting the writer produce a half-written file. Please let the writer produce its output in memory and hand the result back after closing. Errors and the other behaviour should stay the same as with file output.

Today XMLWriter holds a FILE* in mFile. OpenFile closes any earlier stream, resets the element stack, pending comments and error flags, and opens the named file. CloseFile calls fclose, records errno and turns a failed close into a write error. Every write goes through mFile, so the simplest way to get the same bytes in memory is to make mFile a memory stream. I plan to use open_memstream and point it at a malloc'd buffer (mMemory, mMemorySize). The other option is to rewrite every output call to append to a std::string. That would touch all the write paths and the error tracking tied to them, so I am not taking it.

The memory stream only makes its buffer and size valid after fflush or fclose. Because of that, CloseFile copies mMemory into a std::string mText only after fclose returns, then frees the buffer and zeroes the pointer and size. The existing error logic still runs afterwards, so a failed memory write is reported the same way a failed file write is. TakeText moves mText out, so a second call returns nothing. The buffer must be freed in every place that can drop it: the destructor, OpenFile (switching back to file output), and a second OpenMemory call. OpenMemory also clears mText and mFileName, so stale text and names do not leak into the next use. If open_memstream fails, it reports through SetError. On that failure path it still resets the element stack, comments and flags first, the same way OpenFile does.

Callers such as the settings store can then write the result with their own atomic routine. A test should write a small document in memory and compare TakeText against what OpenFile writes to disk for the same calls. It should also check that reopening, or destroying the writer with output still pending, does not leak or mix in old output.